Pack archives at or under the whole-load size limit are read fully into memory when they are opened. Their entries are then copied out whole on access, so every byte is held twice. I want a pack archive to stay on disk whatever its size, while ordinary small files still load whole.

Today the FileBinary constructor loads the file into memory whenever loadWhole is set or the size is at most kWholeLoadLimit. Otherwise it keeps the stream open and reads from disk. That rule suits most callers. PackFile is the exception: it copies each entry out into its own buffer when the entry is opened, so an in-memory archive only duplicates data. Passing loadWhole false does not help, because the size test still pulls in small archives. Lowering the limit would make every small file slower. So I'm adding a trailing onDemand parameter, defaulted to false so existing callers keep their behaviour. It blocks only the size-based load, and loadWhole still wins if a caller sets both. PackFile passes true.

The test should open an exactly-limit-sized file with onDemand and check that IsInMemory is false. It should then confirm that reading still works on the disk path by seeking and reading a byte at the logical position.